Once a screen is drawn while memory is short, the memory kept aside for drawing may not come back. Ordinary lines then still run and can take what the next screen needs. In that state, every line except an exit or a screen switch should be refused with "ERROR"/"TOO_LRGE" and the stack left unchanged. The same refusal should apply to input lines, batch arguments and one-word lines that memory cannot copy.

Today processLine simply routes the line. routeLine picks out a one-word line as a std::string and tries switchScreen with it. Every other line goes to the calculator or config handler whether or not drawingReserve is held. If a redraw under low memory left the reserve unreturned, a word can take the memory the next screen depends on. Copying the only word into a std::string can also throw bad_alloc in the routing itself. Batch lines are refused through refuseWhenOutOfMemory, which the comment says works as it does for a word. There is no plain whole-line refusal that the caller can reach.

I am adding a public refuseLine that writes only the two codes, so program.cpp can use it for batch copies and oversized interactive reads. processLine first tries to retake the reserve. Then a new switchesScreen helper handles exit and screen words first, and refuses if the word cannot be copied. After that, anything else is refused while the reserve is not held. Exit and switches stay allowed so the user is never stuck. A test should check that arithmetic, empty, undo and text lines are refused with the stack intact. It should also check that config, calc and q still work while hist 5 does not change the history size, and that lines run again once memory returns.